Screen-reader users cannot tell what most fields on the main form are for. The labels in the construction section (including its normally hidden rows), the entering-conditions section, the header fields and the coils-per-system row sit next to their fields but are not tied to them. Assistive technology reads an unnamed box, and a drop-down list may be announced only by its current value. Each of these fields should be announced by the text of its label, and a label's keyboard mnemonic, where there is one, should move focus to its field.

Right now the form builders create their labels with MakeLabel and no buddy. The row lambdas in BuildConstructionFrame and BuildHiddenConstructionFields, the header loop in BuildHeaderFields, and BuildCoilsPerSystem all do this. Each label is placed in the grid or box next to its field, but the only link between the two is where they sit on screen. Qt's accessibility layer takes a field's name from its label's buddy relation, so without a buddy a screen reader has nothing to say for the field. Combo boxes are worse: some platforms announce the selected value as the name. A mnemonic in a label also does nothing without a buddy.

The helper file now routes MakeLabel's buddy through NameByLabel. That function sets the buddy and, for a QComboBox that has no accessible name yet, also gives it the label text with the '&' removed and trimmed. Most call sites here create the field first and the label second, so all I need to do is pass the field as MakeLabel's fourth argument. That covers the physical-data rows, the hidden construction rows, the header text boxes, and the High, Wide and Deep labels, which come after txtCPS_[1..3] are built. I want every label to go through this one helper rather than calling setBuddy by hand. If I did it by hand, the combo-box fallback would be skipped, and those are the controls that need it most.

Two places build the label before the field exists. In BuildEntCondFrame the label l is made before the loop picks a combo or a text box for the row. I call NameByLabel(field, l) once the field is chosen, just before WatchFocus, so both kinds are covered. In BuildCoilsPerSystem, "Coils per System:" comes before txtCPS_[0]. I keep that label in a local and link it after addCps(0). The "x" separators are not names for anything, so they stay without a buddy.

Edge cases: NameByLabel does not overwrite an accessible name that is already set. That matters because a field that was named on purpose, perhaps by the InitAccessibleNames step now declared on Form1, should keep its name. Mnemonic ampersands must not be read aloud, and that is why they are stripped. The High/Wide/Deep labels sit to the right of their fields. A buddy relation does not depend on position, so that is fine. Fields on this form that have no label at all are not covered here. They probably need that separate naming pass, and I still need to check it.

A test should build Form1 and check several things. Each of the lblPhy, lblHdr and lblCPS(0..3) labels should have its neighbouring field as buddy(). lblX(0) and lblX(1) should have none. Every combo box in the construction and entering-conditions sections should report an accessibleName equal to its label's text without '&' or surrounding spaces. A combo that already had an accessible name before it was linked should keep that name.